The member lookup cache and the instance-variable slot cache each carry their own copy of the same logic: checking whether an instruction's cache entry is valid for a class, and allocating or refilling that entry. The two copies can drift apart. A refilled entry also keeps whatever fields it held before, so stale data can survive a refill. I want one shared way to check and refill an instruction's cache entry, with each refill starting from a clean entry. Lookups must return exactly what they return today, including for misses and after class changes.

Today `cachedMember` and `ivarSlot` both index `p.memberCaches` with `ip.cache - 1` when `ip.cache > 0`. Each treats the entry as a hit when `c.cls` matches the class and `c.epoch` equals `Class::epoch`. On a miss, both do the real lookup and return early without caching when it fails, meaning a null member or a negative slot. Otherwise they lazily append an entry when `ip.cache == 0`, store its one-based index back into the instruction, and overwrite only the fields they care about: `cls`, `epoch`, and either `member` or `slot`. The blocks are line-for-line copies, which is the maintenance problem. There is also a quieter issue: a refilled entry never clears the field it doesn't write, so an old `slot` or `member` lingers after the class changes.

I'll pull the two halves out as small free helpers in an anonymous namespace rather than as VM members, since they only touch the `Proto`, the `Instr`, and the class. One helper answers "is this entry a hit for cls". It returns a pointer to the entry or null, which lets each caller read its own field. The other makes the entry over for cls and hands back a reference, so the caller sets `member` or `slot` in one expression. I'd rather not fold the lookup itself into a generic helper, because the two callers look up different things and return different types. A template or callback would hide more than it saves. The refill assigns a default-constructed `MemberCache` before setting `cls` and `epoch`, so no field carries over.

The conditions have to stay exactly as they are now. The hit check requires `ip.cache > 0`. Allocation happens only when `ip.cache == 0`. Misses are still not cached, so the fill is guarded by `m` being non-null or `slot >= 0`. Class and code objects in `cachedMember` still bypass the cache before any of this runs. `ip.cache` is written through a const `Instr&`, so the field is probably declared mutable. That needs to stay true, and I should confirm `MemberCache` default-constructs to sensible empty values.

Tests should check several things. A repeated access hits without growing `memberCaches`. Bumping `Class::epoch` forces a fresh lookup. A different receiver class refills the same entry rather than appending a new one. A failed lookup leaves `ip.cache` at zero, so a later success still allocates. Both the member path and the slot path need this coverage.